The Python bindings describe a camera lens in several separate ways. The solve roads copy the principal point, fisheye field of view and distortion terms into their own argument struct and then into a scalar bundle that the core builds a Camera from. The camera helpers keep a second copy of the same fields, and the scene renderer a third. Each entry point can drift from the others in how the focal rule is applied. Radian-valued tuning also carries no unit in its name. The wanted outcome is one lens description that every entry point fills the same way, with unchanged Python arguments, error names and results.

Today `convert_solve_args` reads focal_px, cx, cy, fisheye_fov_deg and k1 to k4 into flat fields on `SolveArgs`. `SolveArgs::lens()` then runs `focal_for_projection` over those fields and packs the result into a `CameraScalars`, which has its own `build` that calls `Camera::from_fov`. `CameraArgs` does the same work a second time in `focal_rule` and `build`. The scene binding fills a third set of flat fields on `SceneRequest`. The core site header is dropping `CameraScalars` in favour of a `LensSpec` carried inside a request, so `lens()` can no longer return anything and has to go.

The obvious option is to keep the flat fields on `SolveArgs` and rebuild a `LensSpec` from them inside `lens()`. That would leave two structs still duplicating the camera arguments. Instead I give `SolveArgs` a `CameraArgs camera` member. The optional focal_px sits on it, and the lens fields sit in `camera.lens`. The focal rule for the solve roads then lives only in `CameraArgs::focal_rule`, and the chosen lens comes from `CameraArgs::chosen`, which copies `lens` and sets its `focal_px` to the rule's choice. The inputs to `focal_for_projection` are the same as before: the optional focal_px, whether a fisheye field of view is present, plus k1 to k4. So an ideal fisheye still gets the same focal. The argument positions from `layout_of` and the names passed to the converters ("focal_px", "cx", "k4" and so on) stay as they are, so type errors still name the same Python argument.

`SolveOptions::max_residual_rms` becomes `max_residual_rms_rad` to match `SolveConfig`. The arcminute input is still converted with `units::arcmin_to_rad` before it is stored. Other code also has to change. The `SolveArgs` declaration needs the new member. Every caller of `s.lens()` probably switches to `s.camera.chosen()`, or to `camera_from_principal_point` on the centroid road. Any remaining reads of `s.k1`, `s.cx` and the like also need a look.

Tests should pin down that each solve road gives the same fix as before for both a pinhole and an ideal fisheye with no focal_px. A bad value for each lens argument should still raise an error naming that argument. max_residual_rms_arcmin should still reject fixes at the same threshold. On the frames road, psf_sigma_px should still be read at its own offset.